When the frame limiter in KUSPRITE2::FPSCtrl is within the last millisecond of a frame's interval, it spins flat out and pins a core. That wastes processor time and power. Pacing should stay as tight as today, but that last stretch should give the processor back instead of burning it.

Today FPSCtrl loops until interval milliseconds have passed since m_dwFrameStart. On each pass it works out the remaining time and calls plat::SleepMs(remaining - 1), but only when remaining > 1. Once remaining reaches 1 it never sleeps. It just calls plat::TimeMs() over and over until the millisecond rolls over, which is a pure busy wait for up to a whole millisecond every frame. I don't want to sleep a full millisecond there, because that could overshoot the deadline. A zero-length sleep usually yields for only some microseconds, so the loop rechecks the time often enough to keep the same pacing. Whether plat::SleepMs(0) really yields and doesn't return at once still needs a look on each platform.

So the loop will always sleep: remaining - 1 when remaining > 1, and 0 otherwise. The return value (1 if any wait happened) and the elapsed calculation after the loop stay as they are. The comment needs updating to describe this. The same concern about idle spinning applies to the band pool, where kSpinNs drops from 50000 to 20000 ns. A test should pin down that frames still end at or just after interval, never before it.